Entry boxes of one line are held to their column's size by Qt's maxLength. Qt applies that limit to every text put into the box, including a text the program shows from a stored row. A stored value longer than its column today, from an older file or a branch's data, therefore appears cut without any word. Once the office edits and saves that row, the cut text is stored. The box should show such a text whole, and the save should refuse it, naming the box, until the office shortens it. Typing and pasting must still stop at the column's size in CP932 bytes.

Today HoldToColumnSize takes only the box and reads the limit from box->maxLength(). The guard's passes() check compares the CP932 byte count of the kept text against maxLength, and skips Qt's "no length" value of 32767. HoldComboToColumnSize sets maxLength on a combo's line edit before handing it over. So every line box declared through Form::addTextBox carries its byte size as Qt's maxLength. Qt then enforces that size on setText as well as on typing, in characters rather than bytes. That is the cause. A stored text longer than its column is cut on display, and because display and edit share the same QLineEdit, the cut version is what a later save writes.

I want the byte size kept with the box in a way Qt does not act on. A dynamic property on the QLineEdit does that, under a private name in the implementation. HoldToColumnSize takes the byte count and records it. A new ColumnByteLimit reads it back, returning 0 for none. The guard's passes() and the TextTooLongNotice lambda both read it instead of maxLength, which also removes the need for the 32767 sentinel. HoldComboToColumnSize stops setting maxLength and passes its bytes through. HoldToColumnSize should store the property even when a guard already exists, so a second call can update the size. A call with zero or fewer bytes does nothing.

Number and date boxes are different. Their characters are single bytes, and a formatted amount that grows wider should still be held to the box. So in RefuseLongerThanBox, when the box has a byte limit, I also set Qt's maxLength to it. The header comment has to say that such boxes keep both.

Showing the text whole only helps if something refuses it later. The save side needs a check before anything is written: TextLongerThanColumn and RefuseTextLongerThanColumn in the other header. These compare BlankToSpace text in CP932 bytes against the column's declared size and name the box. FieldValues moves from FieldValueFromText, which cut, to WholeFieldValue. The focus-out path should narrow without cutting (NarrowBoxText), otherwise the text would be trimmed just as the focus moves to the save button. TruncateToMaxBytes now reads ColumnByteLimit, and still cuts on Enter and Up, where the office sees it happen. The memo-box comment's comparison to a line box's own maxLength is now wrong and needs rewording.

Tests should pin down several things. setText of a text longer than the byte size on a held box shows it unchanged. Typing a key past the size is still left out. A paste or input-method commit that would pass the size is refused whole with the notice, and the notice carries the byte count. A full-width character counts two. A combo's line edit behaves the same. A number box still has maxLength equal to its byte size. A save with an over-long stored text is refused, naming the box, and writes nothing.